The resolver ladder runs its rungs one after another on copies of the same input, and each rung redoes work an earlier rung in the same call has already done. Several rungs merge the identical mesh. Piece and seam steps often leave the mesh untouched. Rungs without stitching often fail in exactly the way an earlier rung did. Stitching also copies the whole mesh for each of its two steps. On large meshes this makes the ladder needlessly slow. I want it faster, with every rung giving exactly the answer it would give if run alone.

Today `runResolverRung` copies either the welded or the unwelded mesh from the context. Then it may fill holes (merge mode 2), merge (modes 1 and 2), drop small fragments, split non-manifold vertices and run the seam step. After that come stitching, an optional late merge (mode 3) and the rest of the rung. Nothing carries over between rungs. The stitch calls `dropCoveredOpenPatches` and `splitOpenEdgesAtVertices` each return a fresh mesh that is assigned back into `w`, so each one costs a full mesh copy.

The repetition is structural. Rungs start from one of only two meshes. When the piece and seam steps change nothing, the mesh entering stitching is fully determined by the start, whether the merge ran, and whether the split ran. For a rung without stitching, the rest of the rung then depends only on that mesh plus the hole flag and the merge mode. I will call a mesh in that state "pristine". Hole filling before the merge (mode 2) breaks this, so such rungs start out not pristine.

I'll keep a mutable memo in the context so the const context can still carry state between rungs. The memo records, per start, whether dropping fragments changed the triangle count. It records, per path (start, plus 2 when split ran), whether the seam step changed the mesh, so `runSeamStep` must now report that. It also keeps a list of failure endings keyed by path | hole << 2 | mergeMode << 3. A stored ending is the failure entry with the rung's name removed, so `recordRungFailure` can replay it under the current rung's name.

If the piece step is known not to change a pristine mesh, I skip it. If there is no seam step, or the seam step is known to change nothing, I check for a repeated ending before even running the split, because the path already fixes the mesh. The merge gets its own memo, passed into `runMergeStep`, which needs a new parameter for it. A plain cache of the whole rung result would be wrong, because rungs differ in stitching and in the late merge. To keep the main function readable, everything from stitching on moves into a separate `finishRung` that works on the outcome by reference.

The risky part is timing. An ending is recorded only when all of these hold:
- the mesh is pristine;
- the rung does not stitch;
- `timedOut` is unset;
- exactly one new skipped entry appeared;
- the finishing work took less than the smaller of the remaining deadline and `kHoleFillCapMs`.

The last condition means the hole filling cannot have hit its time cap, so the answer does not depend on the clock. Stitching rungs never read or write endings.

Stitching can now work in place, through new `dropCoveredOpenPatchesInPlace` and `splitOpenEdgesAtVerticesInPlace`. That is acceptable because a failed rung throws its mesh away, even if a step threw halfway through. Those in-place variants still need writing, and the seam and merge call sites need a look.

The test should run every rung twice: once against a fresh context, and once against one context shared across all rungs. It should compare the skipped entries, whether an outcome was produced, the resulting mesh, and the hole-fill statistics. Beyond the small broken meshes, it should use a noisy sphere with holes, both as is and with a stray triangle pair. The stray pair makes the piece step change the mesh, which exercises the non-pristine branch.